The termination tests only cover an encoder that reads its source from an sshfs mount whose server stops answering. Nothing checks the case where the conversion's output, and so its pending temporary paths, sit on such a mount. There, removing those paths on the way out could hold up the end of the program indefinitely. I want a test where a stuck network file system holds the output. It should show that the program still ends within a fixed bound after the signal. The stopped-server setup from the existing test should serve both tests.

This shared header of the signal-child tests holds helpers such as `seconds_to_end` and `sleeper_script`. The machinery that freezes the sshfs server lives only in the test file that uses it: `descendants`, which walks /proc children lists, and `StoppedServer`, which sends SIGSTOP to the sshd and its sessions while it lives and SIGCONT when it goes. A second test now needs the same frozen server, with the output on the dead mount instead of the source. So I move both into this header in `vxtest::signalchild`, `descendants` as an inline function and `StoppedServer` as a class. The existing test then refers to `sc::StoppedServer`. I also widen its comment to say why stopping sshd is the right model: sshfs keeps taking the kernel's requests, so a call into the mount waits where even SIGKILL cannot end it.

The new test needs to know how long the program took to end after the signal, and whether it ended at all. I don't want to reap the child to find that out, because the caller still reaps it afterwards to read its status. So the new `seconds_until_ended` polls `waitid` with `WEXITED | WNOHANG | WNOWAIT` every 20 ms. The child counts as gone when `si_pid` matches, or when `waitid` fails. The failure case probably covers a child already reaped, so the loop cannot spin on an error. The bound is 15 seconds from `from`. That is meant to sit well above the ending's own time limits for its children and for the removal, so only a real hang gives -1. I check once more after the loop so that a child ending right at the bound is not reported as hung. The result is measured from `from`, which the caller sets to the moment it sent the signal.

There are some edge cases. `descendants` reads only the main thread's children file, which should be enough for sshd and its sessions. `si` starts zeroed, so a `WNOHANG` call that finds nothing leaves `si_pid` at 0 and does not match by accident. The server stays stopped for the timing. Resuming it when the test's `StoppedServer` goes away lets the stuck processes finish, after which the temporary paths can be checked.

The test should pin down two things. First, the program ends with the signal's status within the bound while the server is frozen. Second, after the server resumes, nothing pending is left below the output folder.